Many test files each define their own copies of the same constants: infinity, largest double and float, quiet NaN bits, and in some cases helpers like below/above and ulps_apart. The copies drift in naming (nan_ vs qnan, qnan_bits vs quiet_nan_bits). All tests should share one definition so they agree and new tests avoid the boilerplate.

This test file declares inf, dmax, finf and fmax_ in its anonymous namespace, the same names with the same values that several sibling tests declare. I'm moving these into a shared header, support/values.hpp, under varnel_test::values. Here the file includes that header and pulls the names in with a using-directive alongside the existing using-declarations, so every use of inf, dmax, finf and fmax_ stays untouched. File-specific constants such as nan_a keep their local definitions. Other files need more care: one uses nan_ and must switch to qnan; others rely on below, above and ulps_apart, which the shared header must supply with the same behaviour.

The main risk is a name clash: a local definition left behind with the same name as one from the namespace hides the shared one at uses inside the anonymous namespace, so each file has to drop its duplicates completely. I should check whether <limits> is still needed here. No new test is needed; the existing expectations should pass with unchanged bit patterns.